BuildCsv and BuildTab export the cube grid as CSV and as tab-delimited text. Today each carries its own full copy of the same setup: the layout lookup, the concurrent-read preparation, the threaded row ranges and the per-range cursor. Only the row-formatting call differs. Any fix to threading or cursor handling has to be made twice and can drift between the two formats. I want a single shared path for both exports, with output that does not change.

Right now BuildCsv and BuildTab are line-for-line the same apart from one call. Each takes cube.Layout(), calls PrepareConcurrentReads, and hands ovc::AppendRowRanges a lambda. That lambda makes its own CellCursor and passes a cell-appending callback, which wraps cube.AppendExportText with that cursor. In BuildCsv the callback goes to ovc::AppendCsvRows, and in BuildTab it goes to ovc::AppendTabRows. That duplication is the whole problem.

I'll add one helper in an anonymous namespace. It takes the cube, the thread count and a csv flag, and stays private to this file. Inside the range lambda it binds the callback once as an ovc::AppendCell and branches on the flag to pick the CSV or tab row writer. Both public functions become one-line wrappers, so their signatures stay as they are and callers don't change. I could pass the row-writer function in as a parameter instead, but a bool is simpler. With only two formats, that is enough. The cursor must still be created per range inside the lambda, because each thread walks its own rows. The AppendCell binding references that local cursor and is only used in that call, so its lifetime is fine. I still need to confirm that ovc::AppendCell is a type whose construction from this lambda matches what AppendCsvRows and AppendTabRows accept.

A test should check that both exports produce exactly the same bytes as before across several thread counts, including a count larger than the number of rows, and an empty grid. Quoting and delimiter behaviour stays in the ovc writers and is not changed here.